The fake TEF manager used in our tests always behaves like tefsim. It removes each request it takes, ends every status and answer file with the closing line, and ends the last line with a line end. The file protocol lets a real manager skip all three, so our client code is never tested against such managers. The fake needs to be able to behave like them, so tests can check that sales, activity checks and confirmations still work and take no longer than they should.

Today TakeRequest reads req\intpos.001, removes it and records it. Status replies and answers go out through WriteResponse, which probably always writes the closing line and a final line end. To model a manager that leaves requests in place, the fake must not take the same request twice. I'll keep the bytes of the last request taken in last_taken_ and return early when the file still holds them. Because the client writes a new sequence into each request, a new one will have different bytes. This compare-bytes approach also means the fake doesn't need to parse the sequence. For output, I'll add one Write helper that applies the shape. It drops a trailing kClosingLine when closing_line is off, and it trims the final two characters when last_line_end is off, which assumes a CRLF line end as the text format ends lines with. Acknowledge, WrongHeader and WriteNextAnswer will use it. The Empty reply stays on WriteResponse, since an empty file has nothing to trim.

The defaults keep today's behaviour, and Plain sets the shape. The client side changes too. keep_stray_approval has to accept an answer without the closing line when it looks whole. wait_for_status can no longer treat a request still in req\ as untaken, because a plain manager never removes it. That check should apply only in the one wait after a wait that ran out. Tests should pin down three things. A manager that leaves requests gets checked, paid and confirmed, and the next sale isn't blocked. Each file with no closing line or no last line end costs at most two seconds more. A late status must not acknowledge the next request while it is still waiting.